At start-up the main program excludes the starter executables found in the root of its own drive from every run. If listing that root stops part-way, for example because the drive goes away, whatever was read so far is taken as the full set, and starters it never reached stay open to runs. Start-up should stop with the drive root and the system's error instead.

Today FillExcludedFiles returns nothing. It calls ListExeFiles on ProgramDriveRoot and ignores how the listing ends. ListExeFiles only reports a count, or -1 when nothing matched, so a listing cut short looks the same as a complete one. I want ListExeFiles to return a platform::Outcome that fails with the folder and the system error when the listing stops part-way, and to add nothing in that case. A root that cannot be listed at all still counts as Done. FillExcludedFiles then returns that failure before adding any starters, and otherwise returns Done. ProgramMain turns the failure into a Fatal message built from the path, the routine-failure text and the error code. I would rather stop start-up than go on with a partial set, since that would silently leave some starters unexcluded.

I can't reliably make the system break a listing partway through, so StartupOptions carries a platform::ListingStop that tests fill in, and FillExcludedFiles takes it as an optional pointer. A test writes three .exe files into a temp folder that stands in as the drive root. It stops the listing after two reads with ERROR_DEV_NOT_EXIST and checks for Failed, that error code and the root path. It then checks that the same call without a stop succeeds. Other callers of ListExeFiles, in the setup, run and starter code, probably need the same stop threaded through them and their results checked, which still needs a look.